When a view that draws a shadow also clips to its bounds, the shadow should be clipped away, the way it is in UIKit. Our drawing tests have no case for this combination. I want one that confirms the shadow disappears when clipping is on, so regressions get caught.

The drawing cases in drawingCases() already cover a plain shadow. A red square at {30, 20, 40, 40} with shadow opacity 1 and offset {0, 15} produces a dark sample at {50, 68}, which lies below the square's bottom edge at y=60. Nothing covers the combination with setClipsToBounds(true). In UIKit, masksToBounds clips the layer's own shadow along with its content, so a correct renderer should show nothing outside the bounds.

I'll add a case that matches the existing shadow case except that it turns on clipsToBounds. It should pin down two pixels. The center {50, 40} stays opaque red, so clipping does not hide the content itself. The point {50, 68}, where the shadow used to be, is transparent with tolerance 0. The renderer probably needs a change so that it either skips the shadow pass or applies the bounds clip before drawing the shadow when clipping is on. That code still needs a look. If the shadow is drawn outside the clip today, this case should fail until the renderer is fixed.